The Windows replace-mode code computes a path's directory part with its own copy of find_last_of and substr logic. The same small text helper is also duplicated in several other places. These copies should share one common implementation so they cannot drift apart, with no change in behaviour.

Today DirectoryPart in this Windows file finds the last of "\\", "/" or ":" and returns everything up to and including it. With no separator it returns an empty string. The Windows-side code beside the replace-mode temporary file probably uses this to place the temporary file in the target's directory. The driver's ConvertedIniPath and the POSIX DirectoryOf carry the same find-last-separator logic, each written a bit differently. A shared helper taking the path and a set of separators now covers them all. So I keep the local DirectoryPart signature and have it forward to qj::DirectoryPart with "\\/:". That leaves its callers here untouched and avoids changing each call site.

The helper must match the old result exactly: the trailing separator stays included, and the empty string comes back for a bare name. The drive-colon case matters too, where "C:x" must give "C:". I also need the text_util include. A test should pin down bare names, drive letters, mixed slashes and a trailing separator.